Saving over an existing file that cannot be written, because of a read-only disk, missing permission or an immutable flag, fails with only a vague "is not writable" message. The error should give the system's real reason, so the user knows what to fix.

Today, when QSaveFile's open fails in writeAtomically, I pass file.errorString() straight through. For a target it is not allowed to replace, QSaveFile reports only that the file "is not writable" and drops the errno that explains why. The fix is to ask the system myself after the open fails: call ::access on the encoded path with W_OK. If it fails with anything other than ENOENT, I use strerror(errno) converted through fromLocal8Bit. In every other case I keep file.errorString(): when access succeeds, or when the file does not exist yet and the failure must come from somewhere else, such as the directory or the temp file. I read errno directly in the condition right after access, and again in the ternary on the next line.

The test should make an existing file unwritable and check three things: the write fails, the error equals strerror of the expected code, and the old contents stay in place. For an ordinary user, chmod 0444 should give EACCES. Root ignores modes, so there I set FS_IMMUTABLE_FL and expect EPERM, skip when the file system refuses the flag, and clear it again afterwards. That needs fcntl, linux/fs.h, sys/ioctl and unistd in the test, and the source probably needs unistd.h, cerrno and cstring if they are not already included.